Qt's GIF reader keeps expanding a frame's LZW codes even after the frame is full. A small file can therefore carry a first frame whose data goes on to describe billions of pixels, and decoding it takes far too long. The decoder should stop reading a GIF's first frame once that frame is full, and still produce exactly the picture an ordinary file would. To prove this, the tests need GIFs with a known picture, interlaced or not and transparent or not, whose frame data can run on far past the full frame, alongside an honest twin of each.

The test support code already has a GIF fixture, TwoFrameGif, written out as a literal byte table. That works for a 1 x 1 picture. It does not work for what I need now: a 16 x 16 frame in several variants, plus a tail of hundreds of kilobytes of LZW codes. Writing that by hand would mean tracking code widths across every table entry, and one slip gives a file that decodes to garbage. So I want a small LZW code writer inside the support file, in an anonymous namespace, and a public function built on it that the tests call with interlaced, transparent and an endlessCodes count that defaults to 0.

The writer has to act like the decoder's table, because the code width depends on it. A clear code is 1 << minCodeSize and the end code is the one after it. Fresh entries start at clear + 2. The first code after a clear adds no entry. Every later code adds one while next is below 4096, and the width goes up by one when next reaches 1 << size, capped at 12. Codes are packed least significant bit first. Finish writes the end code, flushes any leftover bits, splits the bytes into sub-blocks of at most 255 bytes with a length byte before each, and ends with a zero terminator. The picture's pixels are all written as literal codes. The writer still counts the entries the decoder would make, so the widths stay in step even though no entry is ever used.

The picture is red on top and blue below, from a two-colour global table with minimum code size 2. For an interlaced frame I emit the rows in the four passes the format defines: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. The pixel for each row still depends on its real y. Transparency is a graphic control extension that names index 1, which is blue. Because of this, the expected bottom half differs between the opaque and transparent cases, and interlacing shows whether the cut is placed after the right number of pixels no matter the row order.

The endless tail comes after the full frame, inside the same image data. It starts with a clear, then code 0, then each following code names the entry about to be made, the code-equals-next case. Each of those expands to a run one pixel longer than the last, until the table reaches 4096. After that no more entries are added, the width stays at 12, and I repeat code 4095 endlessCodes times, so two codes pack into three bytes. With no clear afterwards the table simply stays full, which the decoder has to accept. With 200,000 such codes the file is well over 250 kilobytes, and the pixel count it describes is enormous.

The header needs a declaration with a comment on what the tail contains. The file needs <algorithm> for std::min and <utility> for the std::pair list of interlace passes. The decoder side, which scans for where the first frame is full and ends the bytes there with a block terminator and trailer, belongs to other files. I should check that its scan uses the same code-width rule as this writer, because a mismatch would show up as a cut in the wrong place.

The test should pin down several things. For the honest twin, the scan finds nothing to cut. For the endless file, it finds a cut within the first kilobyte, since the frame's 256 codes take at most 9 bits each. Both files must decode to the same 16 x 16 picture with the right transparency flag and exact pixels, in all four combinations of interlaced and transparent.